The answer panel's command buttons (解析, 考点, 答案, and the notes button) are decided inside the form. Nothing can test those decisions without the UI. The same is true of the right/wrong verdict text. Recording a time-out on a question also lives only in form code, so nobody can check that a time-out survives a later answer. I want this logic pulled out next to the other pad helpers, where tests can pin down when each button shows and that a time-out stays recorded once the question is answered.

Today the answer-pad module has helpers like ShownKey and the judging code, but which buttons to enable is not among them. Neither is the verdict wording or the CSBS time-out mark. I'll add a pure function that takes the practice answer (E2_1), whether the text row has an explanation (jx not null), the first rule k3, the type code and the note A14. It returns a small struct with four flags, so the form only copies flags onto controls. I'm choosing a struct over separate predicates because the four decisions come from the same row and are read together.

The edge cases are about blanks. Explanation, LinkedRules and Key all require a non-empty answer. LinkedRules trims k3, so a lone space counts as no rule. Key also stays off for self-assessed types, which reuses IsSelfAssessedType. HasNote trims the note, so a note of spaces doesn't flip the button to "有内容". A blank note ignores the answer entirely. VerdictText compares the answer with the key exactly and returns one of two fixed messages.

For the time-out I'll add MarkTimedOut, which edits the row, sets CSBS to "Y" and posts. The test that matters is that SaveAnswerRow afterwards keeps csbs "Y" in tab_answ. It should also leave the e4 count at 0, so the time-out is not undone by answering. Whether SaveAnswerRow already preserves CSBS needs checking against its writes. The form's handlers should probably call these helpers instead of inline logic, and that still needs a look. In the pad tests I'll cover an unanswered row with a note, an answered row with a blank note, the self-assessed type, a blank k3, a missing explanation, and both verdicts.